Reading tags or embedded lyrics from a path can hang when that path is not an ordinary file. The code checks that the path is a regular file and only afterwards opens it. If the path is swapped for a FIFO or a device in between, the open waits for a writer that may never come. Tag and lyric reads should fail at once for anything that is not a regular file, while still needing only read permission. The two readers also repeat the same open-and-check sequence, so the rule should live in one place.

Today `ReadTags` and `ReadTagLyrics` each call `RegularFile`, which does a `stat` by path, before taking the shared `TagMutex` lock. Each then calls `open` with `O_RDONLY | O_CLOEXEC` and runs a second `fstat` on the descriptor to get the size. The early `stat` is only a check followed by a separate use. The name can change between the two calls. A blocking `open` of a FIFO for reading waits until a writer appears, so the reader thread can stall before the `fstat` guard ever runs. The first check therefore adds nothing the descriptor check does not already give, and it leaves a window where the process can block.

I want one helper that opens with `O_NONBLOCK` added, so a FIFO or device open returns right away. The helper then calls `fstat` on that same descriptor, closes it and returns -1 unless it is `S_ISREG`, and passes the size back out. On a regular file `O_NONBLOCK` has no effect on reads, so `FileBytes::ReadAt` behaves as before. I am dropping the path-based pre-check instead of keeping it next to the new open: the descriptor check is the only one that reflects what is actually read. Both readers then open inside the lock. `ReadTagLyrics` keeps its `size > 10` guard, now tested against the returned size. Once both readers stop using `RegularFile`, it may have no callers left in this file. If so it becomes an unused function in the anonymous namespace and should go, but I still need to look for other users first.

Tests should cover several cases. A FIFO passed to either reader should return an empty result promptly, with no writer attached. A directory and a missing path should also come back empty. A regular file without write permission should still yield its tags. A file of 10 bytes or fewer should give empty lyrics without error.